In UDP mode, datagrams can arrive faster than the window can paint them, and some get dropped without any sign in the diagnostics window. Users then cannot tell whether the sonar display is missing data. The diagnostics window should show a "Dropped" line with the count of datagrams dropped since UDP mode started. The line should appear only after the first drop, and it should sit between the twenty standard lines and any extra lines such as the GPS read-out.

Right now CDiagDlg::Show walks the twenty standard lines and copies the text of each line whose bit is set in the mask. ShowExtraLines puts the extra rows at kDiagLineCount plus their index. The diagnostics model will get a dropped count with its own mask bit at kDiagDropped, which equals kDiagLineCount, and a text that stays empty until the count changes. In Show I check that bit. The first time it is set I create the label and value pair lazily and put it in the grid row kDiagDropped. The value gets an object name so tests can find it. After that I just set its text. Creating it lazily means nothing shows while nothing has been dropped.

The row has to stay clear of the extra lines, so ShowExtraLines must start at kDiagDropped + 1 and not at kDiagLineCount. I reserve that row from the start, even while it is empty, so the extra lines never need to move when the Dropped row appears. ValueText still indexes the extra lines from kDiagLineCount on. The Dropped value therefore needs its own accessor, DroppedText, which returns an empty string while the row does not exist. The test should check three things. Before any drop, there is no row and the text is empty. After a drop, the value reads ":   1234 datagrams" at grid row kDiagLineCount with the "Dropped" label in column 0. The extra line still reads through ValueText(kDiagLineCount).